Font names that pass through RTF are not cleaned up consistently. The reader only trims whitespace, and the writer emits family names straight from the document or from the default font. Names that RTF cannot carry can end up in the font table. Reading and writing should apply one shared cleaning rule to font names, so that round-trips produce valid, matching font tables.

Today the writer's font-name lookup takes the first FontFamilies entry or the FontFamily property. If that is empty, it falls back to defaultFont_.family(), and the name is used as-is. The same raw default name is registered when no runs contribute a font. On the reading side, the font-table handler passes fontName_.trimmed() to the builder. So the two directions disagree on what counts as a font name, and nothing stops characters that are unsuitable in an RTF font table from being written out.

I want one cleaning function in its own header that both the reader and the writer include. The writer should clean the resolved name first and fall back to the cleaned default only if the result is empty, since cleaning can empty a name that consisted only of junk. The empty-table fallback has to be cleaned too. Tests should check that dirty names round-trip to the same cleaned name and that an all-junk name falls back to the default.